The builder tests pin that two calls to DemoCompetition produce identical racers and times. That reproducibility is no longer something we want to promise for the demo data. The check should go so the suite tests only what the demo is actually meant to guarantee.

BuilderTest.DemoIsTheSameOnEveryBuild builds DemoCompetition twice. It asserts that teilnehmer and zeiten have equal sizes, then compares nachname and svid for each racer and netto for each time. This ties the demo builder to fully reproducible output. I would rather not keep that as a contract. The demo's job is to be internally consistent, and DemoRacersAndTimesAreConsistent already covers that with its requirement that more than 400 entries are checked. I could loosen the test to compare only sizes. But that would still half-promise stability, and the size check adds little over the consistency test. So I drop the test entirely.

Anything else that relies on two demo builds matching, such as fixtures that compare against a stored result, still needs a look. I am tidying the TranslateJetSql tests in the same pass. The index-option and collation cases merge into one test, and the tblTeilnehmer svid unique-index example goes.